Every driver test that compares a transcript against a golden file has to blank out the "~qd…" temporary file names itself. The EpubView, reading-session and open tests each carry their own slightly different copy of this. The wanted outcome is that any golden comparison stays stable across runs without each test remembering to do this.

In EpubView's comparison helper, the transcript lines first get the documents and temp folders replaced with tokens. Then a static regex rewrites "~qd[0-9A-F]+\.tmp" to "~qd#.tmp" before fnCompareWithGolden is called. Other tests do the same with a pattern that lacks the ".tmp" suffix, so the copies already disagree. A new test that forgets this would fail at random, because temporary files get new names on every run. The natural home is CqDriverTest::fnCompareWithGolden, which every golden check passes through. I'll put the regex there, applied per line as the text is built, so both comparing and writing with TAMSO_UPDATE_GOLDEN=1 see the same normalized form.

That means dropping the local regex from EpubView and from the other helpers. The per-test folder replacement stays, because the folders differ between tests. One edge case matters. The shared pattern requires ".tmp", so any golden that was produced by the helpers whose pattern had no ".tmp" suffix may now differ and probably needs a look or a regeneration. A test should pin down that two runs with different temp names give an identical golden match.